Two test fixtures each carry their own private copy of the same waiting helper. Each copy sends the server a small request, registers a callback that sets a flag, and then waits for the flag, with or without pumping the message loop. Each also has its own round-trip question built on that helper. The copies have already begun to drift: one can pump and the other cannot. The wait should behave the same in every test that uses it, and a fix to it should land in one place. It should also be available to any other test that needs to wait for an answer from the server.

In the local market fixture, RoundTrip asks AskUsIndustryBaseInfo for "USA". The private AwaitAnswer then waits on a shared atomic flag set by the NetMsgCallback. With pump set, it uses krvtest::PumpUntil followed by PumpMessages, so whatever the callbacks posted is handled too. Without pump, it uses krvtest::WaitUntil. SnapshotRoundTrip goes through the same helper with an AskStockDetail request. The market index panel test has a near copy. Its AwaitAnswer never pumps, and its RoundTrip asks the same industry question. The duplication exists because the helper was a static member of each fixture, and nothing shared sat in tests/support.

I'll move AwaitAnswer(ask, pump) and RoundTrip(pump) into tests/support/RoundTrip.h under krvtest. I'll keep the pump-or-not behaviour exactly as the local market version has it, because that version is the superset. In the local market fixture, RoundTrip stays as a one-line forward, so existing callers don't change, and SnapshotRoundTrip calls krvtest::AwaitAnswer. In the panel test I'll drop the fixture's RoundTrip and call krvtest::RoundTrip(false) directly. Pumping there would run the panel's posted work and could add tick asks to the count that the test checks, so false keeps its old non-pumping behaviour. TickRoundTrip becomes krvtest::AwaitAnswer with pump false. That file no longer needs atomic or functional. The shared header has to include whatever the helper needs, probably Deadline.h and the client-ask and callback headers.

The risk is a change in behaviour, so the panel's calls must not start pumping, and the local market fixture must keep pumping by default. The existing tests that use these waits are what pins this down. The panel's tick-count assertions, such as TickAsks("HKHSI") being 0, should still hold, and the local market tests that rely on pumped round trips should still pass.